Several test files each carry their own copy of the same scaffolding. The damaged-record tests for the game and for the casino each build a temp directory, write a player file, seat the caller and decode news or player files by hand. The end-to-end door tests each repeat libfaketime skipping, node start-up, prompt answering and whole-file reading. The copies have already drifted: one seat helper loads the name lists and the other does not. I want the damaged-records tests to share one fixture and one way of reading news and player files, with no loss of coverage.

Right now the damaged-records test file defines its own DamagedRecordsTest fixture. It makes and removes a damage test directory in SetUp and TearDown. It also holds four static helpers. PlainCaller builds a $1000 caller on 10th street. SeatCaller takes the caller's bytes and the rival's bytes separately, writes their concatenation to kordavin.ply, calls LoadNameLists, LoadPlayer, DailyLogin and then discards output. StoredBytes slices record n out of the player file. News decodes kordavin.msg in kNewsMessageSize steps. The casino damage tests have a near-twin fixture, DamagedCasinoTest, whose SeatCaller takes one string and skips LoadNameLists. The e2e suites each reimplement reading the player file and writing it.

This duplication is the problem. Each file decodes records its own way and seats a caller its own way. A fix to one copy does not reach the others, and the casino and records versions already differ. I plan to move the fixture into the shared damage testing support so both files use the same DamagedRecordsTest name. File-level encode and decode goes into a records testing header that both the unit tests and the e2e tests can include, and it takes the directory as an argument.

That leaves the decision about SeatCaller's shape. The records version's two-argument form only exists to concatenate. One of its callers, the partial-last-record test, already passes a rival plus a truncated tail as the "rival" argument. A single byte string covers every case: the casino tests pass one record, and the records tests pass PlainCaller() plus WreckedPlayerBytes(kRival, 200), with the cut appended where needed. So the shared SeatCaller takes one string, and each call site here joins its records with +. The shared version still needs a look to confirm it loads the name lists. SelectRival, ShowRankings and CountPlayers in these tests depend on the roster, and the casino tests should not mind the extra load.

PlainCaller stays local, because only this file uses it. It becomes a free function in the anonymous namespace now that there is no class to hang it on. StoredBytes is still called in the raid test to decode the rival after StealFromPimp and FirebombHouse, so the shared fixture has to provide it with the same 1-based slicing. News() is replaced by reading the news file from dir_. dir_ therefore has to remain a protected member of the shared fixture pointing at the directory the game writes to. I also need to check that the damage directory helpers agree with the path the news reader is given.

Edge cases matter in the decoders. The old loops only took whole records (at plus size must fit), and the partial-last-record test depends on that. It expects CountPlayers to be 2 with a 100-byte tail on the file. The shared readers must keep that stop-at-a-partial-record rule. Otherwise the news counts (exactly one message after SelectRival, one after a lure) and the player lists in the e2e tests would change silently. The raid test reseats several times in one test body, so SeatCaller must overwrite the file rather than append to it.

For testing, the existing assertions are the pin. The news To and Line1 texts, the relocated street 99, the Cash of 0 and the CountPlayers of 2 should all pass unchanged through the shared helpers. The casino tests now run under the DamagedRecordsTest name, so their test IDs change. Any filter or listing that refers to DamagedCasinoTest will need updating.